The action-class tests carry their own private helper for counting how often a message appears in the trace, while other test files need the same kind of counting. Keeping separate copies lets them drift apart. The tests should use one shared counting utility from the common test support code and behave exactly as they do now. Each missing-target message should still be expected once after the first pass and twice after the door is gone.

Right now this test file defines a file-local `Count` that walks `text.find(part)` forward from `at + 1` and returns an `int`. The test that drops actions with missing or deleted targets uses it to check each line of `kNullTargetLines` and the camera message. It expects 1 after the first update, and 2 for each line once `door` is reset. This is generic trace-checking, so it belongs in the shared `test` namespace next to `ReadTrace`, not copied into each suite. I will delete the local function and call `test::Count`. The shared helper probably returns an unsigned size, so I change the expected literals to `1u` and `2u`. That keeps `EXPECT_EQ` from comparing signed with unsigned values and raising a warning.

One detail to check: the local version steps forward by one character, so it counts overlapping matches. The shared helper may step by the length of `part` instead. For these messages it makes no difference, because none of them can overlap with itself. The counts the test asserts stay the same, and so does the check that "Tint" never appears in the trace. I don't need a new test. The existing assertions already pin down the behaviour: each null-target message appears exactly once, then exactly twice, and the list is empty at the end.